The System Memory groups pick their parameters by page caption. A page whose caption does not match, or that is not in the sheet under that name, silently drops out of the file, the report and the download. A whole-page entry also takes every item of its page, even numbers that do not belong in a memory. The groups should name the parameter numbers they keep, and each number should be handled by whichever sheet page owns it. The System Memory window also needs a way to copy just one group's parameters from one image into another, with no values lost.

Today each `GroupEntry` holds an owner caption, a `Take` and a single number. The Basic Control entries use an empty caption. `entryItems` calls `sheet_.FindPage(e.owner)` to get the page. For `Take::AllItems` it pushes every item the page lists for `kAllGroups`. For `Take::ProgramItems` it pushes the page's items for the program in `image.basic[3]`. So membership depends on strings matching page captions, and it depends on the page's own idea of "all items". If a page lists more than the memory keeps, the extras come along. If a caption is wrong, the page's parameters quietly vanish.

I want the groups to describe what the receiver actually stores per memory: parameter numbers. `GroupEntry` becomes a `Take` plus a `first`..`last` range. A small `One(n)` helper covers the single numbers. The DSP block becomes 27..211, Speaker Level 268..277, and so on. Basic Control membership comes from the model: if `model::BlockOfParameter` says `Block::BasicControl`, the entry goes through `basic_` as before. That means the empty-caption sentinel and the "Multi Zone" caption for 18 and 23 both go away. I could keep captions and just fix the strings, but the coupling would stay. I'd rather a page join the groups simply by being in the sheet.

To find the owner, `ownerOf` walks `sheet_.pages()` and takes the first page whose `ListItems(true, kAllGroups)` contains a number in the range. Some pages split their items into groups and may list nothing for all groups at once. So if the scan finds nothing, I fall back to asking each page to `DescribeItem` the first number and take the first one that returns a non-empty section. The result is cached in a map keyed by `first`, which needs `<map>` and a mutable `owners_` member in the header. Every `first` across the four groups is distinct, so the key is unambiguous. I still need to confirm that the sheet's page set is settled before the first lookup, because a null owner is cached too. Both `AllItems` and `ProgramItems` now go through one lambda that keeps only the items in range. A program outside 0..`kProgramCount`-1 still yields nothing.

The new `Copy` goes through `Items(category, from)`, so the program whose DSP items are copied is the one stored in `from`. For a plain item (`subIndex < 0`) I copy the model value directly. `GetParameter` returns a variant, and I send an `int32_t` to `SetParameter` and a string to `SetParameterText`. That way no precision or formatting is lost in text. If that fails, or the item is an element of a row, such as a band of a channel, I fall back to the page's own `Describe` and `parse`, and skip empty texts.

The header comment has to be rewritten to say that numbers decide membership, owning pages do the work, and unowned numbers are absent. It also needs declarations for `Copy` and `ownerOf`.

The download test should pin the full System order. That is the three basic items, then Speaker Level and Speaker Distance in full, the six named Tone Control numbers, Volume Trim, Graphic EQ and Speaker Set in full. Then come Display Set without Short Message, only 534 from Other, and the save command. The round-trip test between two emulated receivers should compare tone rows without their turnover, since no file keeps it.